When a single pin of a part moves to another pin number, for example U2.4 rewired as U2.5, the swap proposal lists that part as not proposed because its pin names overlap, and points the user to --pin-change. That is a wiring change to report, not a renumbering. Only genuine renumberings should get that hint, and its wording should say plainly that the pins were not renamed.

Today renamePins skips a paired part only when differentPinNames finds identical pin lists. Any difference, including a differing pin count or one moved pin, counts as a renaming. If the matcher says the part shares pin names, the part gets NotProposedReason::PinNames and a partner. So U2 with pins 1–4 against 1,2,3,5 is flagged even though three of its four pins sit exactly where they were. A pin named on only one side is also really a pin connected or left open, not a rename.

I will swap differentPinNames for a sorted merge that reports whether each side has a name the other lacks. I treat the part as renamed only when both sides do. When names are shared, I flag PinNames only if fewer than half of p1's pins keep their net under the matcher's net pairing, as in 1/2/3 against 2/3/4. I will also reword the reason text. A test should pin down that the moved-pin side proposes nothing and leaves notProposed empty, while the existing Q1 overlap case still reports PinNames.